The printed plan has two gaps. The job carries no project, place or operator, so the report header cannot say whose work it is or where it was done. The user also cannot choose whether the site drawing appears under the plan view and under the front view. The Lavoro menu should have a "Dati del lavoro..." entry for editing those three fields, saved with the file. It should also offer two checkable report options, one for the site drawing in plan and one in front view, so the printed page shows what the user wants.

Today the Lavoro menu holds the file commands: Nuovo, open, save, save as and the recent list. It also holds the PDF and print entries that crea_menu_file adds. None of these lets the user enter the project, place or operator, and nothing lets them say what the report draws. On the report side, both views were drawn in fixed 50 mm frames from vista_commessa. They now come from prepara_vista, which takes a flag for the site drawing, and the report content carries an opzioni_report with sito_in_pianta and sito_nel_prospetto. The main window therefore has to expose those two flags and a command for the job data.

I add "Dati del lavoro..." next to "Salva lavoro con nome..." and hand it to comando_dati_lavoro on the job commands, in the same way as the other entries. For the options I make a small submenu, "Opzioni del report", in its own function crea_menu_opzioni_report, called at the end of crea_menu_file so that it sits with the PDF and print entries. Instead of writing two near-identical blocks, I use a table of name, text and pointer-to-member into opzioni_report. Each entry is a checkable action, initialised from report_.opzioni, whose toggled signal writes the member back. The lambda captures the options by reference, which is fine because report_ lives as long as the window. The defaults come from the struct: the site drawing shown in plan and not in front view. The menu's check state must start from those defaults, not from a hardcoded value.

Tests should check that OK on the data dialog marks the title with "*" and Cancel does not. They should also check that the fields survive save and reopen and are cleared by Nuovo. For the options, toggling each action should flip the matching flag in the report content. That flag is probably worth checking through the page layout, since a large site drawing shrinks the scheme.